The TvWords test for the TV MFD page is hard to read and review. Each row hides its seeker input inside a small lambda that sets fields one by one, so you cannot see at a glance which inputs produce which six words. The last row, "no seeker again empties the four", only turns on the wide-field flag. It does not really prove that all four status words stay blank when no seeker is present. The rows should state their inputs directly. That last case should set every status flag while the seeker kind stays zero, so the test pins down the behaviour its name claims.

Today each entry in the rows table carries a function pointer, `set`, taking a `seeker_record&`, written as a capturing-free lambda. The loop resets `seeker = {}` and calls `r.set(seeker)`. Then it faces page 0, calls `draw_tv_mfd`, and compares six words at fixed offsets. The five fields the rows touch are always the same: `seeker_kind`, `seeker_on_station`, `wide_field`, `seeker_locked` and `in_range`. The lambdas only add noise around what is really a table of five small numbers.

The weak spot is the "no seeker again empties the four" row. It sets only `wide_field = 1`. So it checks that WIDE is suppressed with no seeker, but it never checks that ONB, LOCK or IN RNG are suppressed when their flags are raised without a seeker. If the draw code gated only some words on the seeker kind, that row would still pass.

I could keep the lambdas and just add more assignments to the last one. But the table gains nothing from being code. Plain per-row fields for kind, on-station, wide, locked and in-range make every case a single readable line. The loop then assigns those five fields after clearing the record. Small integer fields are enough, since the rows use values 0, 1, 2 and 7. The "a value of 2 keeps each word" row stays as it is, with kind 7 and the others 2. That keeps the check that any nonzero flag counts, and that a kind outside the named ones still reads MAV, matching the current expectation. The laser bomb row keeps kind 2 with on-station 0, expecting LGB and INF.

The final row becomes kind 0 with all four flags at 1, still expecting EO and NO SRC, with the other four words empty. That is the case the test should pin down. The offsets table and the drawing and compare loop stay untouched. Nothing outside this test needs to change, though I should confirm the draw code really blanks all four words for kind 0. Otherwise the strengthened row will fail and expose a real gap.